The GIF control harness treats a picture as refused if either its frame strip or its composition surface is larger than the raster layer accepts, and then requires the load to fail. The control can now load a GIF whose full strip is too big by decoding its frames on demand. Only an oversized composition should still make the load fail. The harness should accept that case and confirm the control really uses on-demand frames for it. Otherwise the fuzz search flags correct behaviour as a failure and never covers the on-demand path for large animations.

Today, in RunControlInput, the probe parses the GIF and computes stripBytes and compositeBytes. A single `refused` flag is set when either one exceeds kMaxSurfaceBytes, and later QM_HARNESS_CHECK(!refused) asserts that any successful load was not refused. With default budgets, meaning the low five bits of data[6] are zero, it also asserts that the control never uses FramesOnDemand. Both assumptions break once the control falls back to on-demand decoding when the strip alone is too large. A successful load with an oversized strip would trip the `!refused` check. It would also trip the no-on-demand check, because on-demand is exactly the fallback taken.

I am splitting the flag in two. `stripRefused` covers stripBytes over the limit, and `refused` now means only compositeBytes over the limit. The composite is still a single surface, and nothing can replace it, so that load must still fail. The size-skip rule also has to change. Before, a refused picture bypassed the kMaxLoadBytes skip so the failure path got exercised. A strip-refused picture must bypass it too, or the search would throw away every input that reaches the on-demand path, since those are large by definition.

After a successful load, a strip-refused picture must report FramesOnDemand() as true. That holds whatever data[6] says, because custom budgets cannot make an over-limit strip fit. Otherwise the old rule stays: with default budgets, everything else loads in one strip. `cheap` still adds the strip bytes, so a strip-refused picture is probably never cheap, and the painting stays gated as before. I should still check that the load code outside this harness takes the fallback for a refused strip and rejects only a refused composite. If it does not, these checks will fail.